The number of cores that parallel work may use is worked out separately in many places, each spelled a little differently: at most 8, at least 1 when the machine reports none. It should follow one shared rule, so every caller agrees and the limit can be changed in one place.

In SelectAllByLayer the part count is the smallest of three values. The first is std::thread::hardware_concurrency() raised to at least 1. The second is 8. The third is ms.size() / 20000 + 1. Other code repeats the same rule in other forms: std::clamp over hardware_concurrency, or min(8u, max(1u, …)). I am putting it into one helper, WorkCores(), next to RunInParts. It returns 1 when hardware_concurrency() gives 0 and otherwise caps the count at 8. This file then takes the min of WorkCores() and the size term.

I prefer this to keeping each spelling, because the copies could drift apart without anyone noticing. This file probably already includes the parts header for RunInParts, but I still need to check that it reaches WorkCores from there. The <thread> include is no longer needed here, so I drop it. Behaviour should not change. A drawing under 20000 entities still runs as a single part. A large one is capped at 8 parts or fewer. A test should check that the per-layer handle lists come out in drawing order and are the same for one part and for several.